Start-up is slower than it should be because the chart page lays out its bar chart even when that page is not in front. Laying out the chart is the window's costliest paint. A chart that changes while its page is hidden should be drawn only when the user brings the page into view.

Today ChartPage::showState sets the start date and then always calls showChart with state.chart. That means the start-up frequency chart, and every later state change, pays for the chart layout even while another tab is in front. I plan to keep that work back. If the page is visible, I clear any pending chart and draw at once. If it is hidden, I store the chart in an optional m_waiting and let an overridden showEvent draw it and clear it. I prefer this to deferring with a timer because the page draws only once it is actually seen. I also keep only the latest waiting chart, so several changes made out of sight collapse into one layout. The m_shown comparison in showChart still guards against redrawing an unchanged chart. showChart becomes private so that callers cannot bypass the deferral.

The main-window test that reads the chart has to switch the tab to Page::Chart first. Otherwise the chart stays empty, and the test should pin down that switching draws it.